Dragging the opacity slider feels slow on large pictures. Each step repaints the tile images even when the overlay is not tiled. Each refresh also repaints the merge image and then copies its whole buffer into the result. An opacity drag should redo only the work the opacity actually changes, and the form must still show exactly what a freshly set-up form would show.

Today OpacitySequence sets the tile image's master alpha and then repaints TileImg, copies the tile buffer and repaints TileImgBuffer on every step. Only a tiled merge reads those images, so a drag with the overlay stretched pays for base-sized paints that nothing uses. I'll remember the opacity and mark the tile images stale, and repaint them right away only when OverlayImageMode is not 0. UpdateImgBtnClick has to repaint them before reading TileImgBuffer if they are still stale. Since TileImgBuffer's alpha then comes from the stored value, the deferred paint uses the same opacity.

RefreshSequence repaints MergeImg and then copies the buffer into FlattenImg. When the control's size matches the merged bitmap, I can have MergeImg paint straight into the result and carry over the buffer's draw mode, master alpha, stretch filter and outer colour, as the copy did. I'll wrap this in BeginUpdate/EndUpdate with one Changed, including on an exception. An empty or mismatched size falls back to the old repaint-and-copy. A test should run mixed sequences (opacity moves, blend mode, tiling on and off, a mask) and check the shown result, FlattenImg, thumbnail and tile buffer pixel for pixel against a fresh form.